At startup the first page is drawn on a worker thread before the windows are shown, and it is drawn for the whole main window's size. The design window shows much less than that, because it sits beside and above the source, layer and code windows. So startup draws more of the page than anyone sees, which delays the first paint. The startup draw should cover only what the design window will actually show. That holds both on a first start and when window places are restored from settings.

Right now the startup loader gets MainWindowStartSize(ctx.state) as the area to pre-draw. The design frame's real size is only known later. fitDesignFrame works it out from the MDI viewport rect, the frame's position and the geometry of the visible, non-minimized other windows, clamping width and height so the frame stops short of whatever lies beside or below it. On a first start, arrangeFirstStart places the source, code and layer windows from the MDI size and then also bounds the design frame by the right column and two thirds of the height. The startup pre-draw knows none of this, so it overshoots.

Computing that room separately for startup would drift from what fitDesignFrame does. So I pull the clamping out into a free function, DesignFrameRoom, over a point, a wanted size, an area and a span of rects, and have fitDesignFrame call it. I also pull the first-start geometry into FirstStartPlaces, which arrangeFirstStart uses. Those places already keep the code window below the frame and the others to its right, so I drop arrangeFirstStart's extra resize. Then DesignStartRoom can run before any widget exists. It takes the main window start size as both the wanted size and the area, and the design frame sits at a shared kDesignFrameAt. The other rects come either from FirstStartPlaces or from the saved source, code and layer rects, widened to the restored minimums. Using the main size as the area slightly overestimates the client area. That is acceptable, because the room must never be smaller than what is shown.

Tests should check that the room covers the design viewport and is strictly smaller than the main size on a first start, and shorter than it with kept places. A final case moves the saved source and code windows out of the way. There the room should equal the main size minus kDesignFrameAt.